When a level loads slowly, the time spent loading is counted as game time. A charging button, such as the Painting room's Skip, or a script's wait jumps ahead by the whole load in the first frame after the switch. The integration test for the painting covers this up today by pausing the game time by hand around that frame. The game time should leave out the load's duration, whether the load starts before or after that frame's time step. Frames after the load should advance the game time normally.

At present, Win32TimeManager::OnFrame takes the frame timer's delta since the last step and passes delta * 0.001 to every time source. OnLoad only touches the sources when a game database is open. The game reads the frame timer once per frame, so a long load shows up entirely in the delta of the first step that ends after it. The sources count that delta as time spent in the level. The test's manual pause/continue around the first frame avoids only that symptom. Level-switch code or other callers may also want the load left out, so pausing around the load is not a fix. Pausing could also interfere with a real pause.

My plan is for OnLoad to record that a load happened and the frame-timer time at which it began. OnFrame then treats the first step whose time differs from that recorded time as the one that spans the load. It feeds that step as zero, clears the flag, and still advances lastMs_. The "differs from the load time" check matters because a load that starts before the frame's step reads the same timer value. That step must still count normally, and the zero step must fall on the next one. runningMs_ and frameMs_ still grow as before. The unit test runs both orders. It needs to pin down that the game time stays at 0.1 after the step that spans the load, with frame time 0 and not paused, and that the next step adds exactly 0.05.